Opening a large config is slower than it should be, because every page of a sheet takes every line of the parse as it opens. Loading those lines reaches each one by its position in the parsed snapshot's line container, one at a time. I want a page to take the parse's lines by walking them once, in order. The result must stay exactly the same: the same text sharing, directive numbers, parents and in-block state, and the page must still count as unedited afterwards. Only the cost of opening should go down.

Today `ConfigFile::TakeLinesOf` loops an index `i` over `parsed->lines`. On each step it checks `i % kBlockLines` to decide whether to allocate a new `Directive` block, finds the slot with `m_blocks.back()[i % kBlockLines]`, and reads `lines[i]` to share its text and copy its `DirectiveNo`. The parse's lines are probably held in a deque, so `lines[i]` is a positional lookup rather than a plain step. Since every page repeats this for every line, the per-line lookups and modulo arithmetic add up. The work is naturally sequential, so I'll restructure the loop. The outer loop steps `first` by `kBlockLines` and allocates a block of `min(kBlockLines, count - first)` directives, using the pointer that `emplace_back` returns. The inner loop walks a raw pointer through that block while advancing one iterator over `parsed->lines`. I considered keeping the single index loop and just caching the block pointer, but it would still index the deque for every line.

In the parent pass I keep indexing. `parents[i]` and `m_Directives[...]` are positional by nature, and a parent is found by its index in `m_Directives`. I'll only hoist `m_ServerDirective.get()` out of the loop and take `*m_Directives[i]` once per line. `SetInBlock` must stay the last call on each line, and `m_asLoadedAtEdit` handling is untouched.

The edge cases are mostly about block sizes. With zero lines, no block should be allocated. When the count is an exact multiple of `kBlockLines`, there should be no empty trailing block. A partial last block must be sized right so the iterator advances exactly `count` times and never runs past the end. Tests should load parses of sizes 0, 1, `kBlockLines`, and `kBlockLines + 1`. For each, they should check the line text, the directive numbers, and each line's parent, whether that is the server directive or another line. They should also check that the file still reads as loaded and unedited afterwards.